The in-process test helper for knobctl can only pass arguments. It has no way to feed standard input and no way to choose the language knobctl speaks. Tests need to cover commands that read from standard input and that report their messages in Japanese as well as English. Existing callers should keep working unchanged.

The helper today turns the QStringList into std::string arguments and builds a Console from two ostringstreams. It then calls runKnobctl and returns the status with both streams. The Console struct now takes a std::istream& as its first member and also carries a Language, so the old brace initialisation with only out and err no longer fits. The helper has to supply an input stream whichever way it goes. I put the input behind a std::istringstream built from a QByteArray. Defaulting that to empty means a test that never mentions input sees an empty stdin rather than blocking on the real one.

The language parameter defaults to English and the input to empty. That keeps every existing call of knobctl(arguments) compiling and behaving as before. Language comes first, on the guess that tests switch language more often than they pipe input. The header probably needs sstream included for istringstream; that still needs a look. A test should show that a Japanese run yields Japanese messages and that input bytes reach the command.